When the operator stops or recycles an application server, the agent first drops the collector connection. If a poll is under way on that connection, the Take Action waits for the poll to finish within a status change's bounds, whatever SocketReceiveTimeout says. The wait serves no purpose, because the collector is sent no stop request and the samples of a server that is stopping are thrown away. The stop should cut any exchange under way at once.

Today dropConnectionForStop calls holdConnectionForChange with LetItFinish. The exchange is then cut only when the agent ends the collector's session, when the collector has been silent for stalledExchangeMillis, or when the change's patience (waitEnds) runs out. Until one of those happens, the operator's stop sits behind a poll whose result is void anyway. A status change has a reason to let an exchange finish. An operator stop does not: no stop request goes over the connection, and the samples are discarded. So I pass CutIt, the mode that already cuts right away. I could shorten the bounds for the stop instead, but any wait at all is pointless here.

The reason text for CutIt says "is replaced", which does not fit a stop, so I word it "is done with" to cover both callers. The trace line also claims the cut is "for a status change", so I drop that phrase, since the function now serves the operator's stop too. Its comment in the header needs the same widening, as does the comment on dropConnectionForStop. In both stopAppServer and recycle, the cut still happens while OperatorStop marks the command under way. That means a round that sees the connection drop does not file the drop as a failure. A test should pin down that a stop during a blocked poll with no receive limit returns without waiting, and that the connection is shut down and profilerLock released afterwards.